When the shared plug-in folder found through the machine key holds no file that binds as an import plug-in (for example, only a damaged file), pictures the program could read itself, such as PNG, should still open. The program's own filter should take over in that case.

LoadPluginsFromCommonFiles locates the shared folder through the machine key and loads whatever plug-ins it finds there. The existing PluginFolders test covers a folder that has a working plug-in and an over-long path. I don't yet know how the loader handles a folder that exists but yields nothing usable. Probably it treats "folder found" as success and skips the fallback, which would leave no import filter at all. I need to check that path. The decision to fall back should depend on whether any import plug-in actually bound, not on whether the folder exists or contains files with the plug-in extension.

For the test, I delete the tinypic plug-in the earlier steps rely on. In its place I write a 600-byte file of 'M' characters under a plug-in file name, so the walk finds a candidate that cannot bind. I then point FakeMachineKey at the shared folder and reload. The test asserts two things at once: PluginMatchesExtension("png") is 1 and PluginCount() is 1. Together they show that only the program's own filter is in the set and that the junk file was not counted.